The main window's "TimingControl" folder lists only the timing table and the sequences. There is no way to open the PC-side time control from the tree, start it, and see its start/stop message and running clock in the status bar. Users need it reachable as a node under TimingControl, in both languages. The window test should cover it and take a screenshot of it.

Today TestMainFrame::windowsInBothLanguages goes through the main window in English and in Chinese. It checks the gear state, takes the "main-window" screenshot and then moves on to the gateway dialogs. Nothing in it touches the time control. The main frame is gaining a CTimeControlChildFrm, reachable through timeControlFrame(), and a "PC Time Control" node placed first under the third top-level item. So this test has to prove the wiring from end to end. Selecting child(0) of topLevelItem(2) should make the frame visible. Clicking startButton() on its messageView should put "Timing Control Start" in PaneMessage, or the Chinese translation of it taken from chineseRun under the "messageView" context. It should also write TRUE to SEQ/START in the Db store.

After a couple of seconds PaneSpare3 should no longer be empty. I check only that it is non-empty because the clock text depends on the time. Before measuring, I flush the pending LayoutRequest events so that widgetfit::cutOff sees the final layout, and I add the result to `cut` as the other views do. Then I take the screenshot. Last, I click start again so the control is probably stopped and does not leak state into the dialogs that come later. The test needs the ctimecontrolchildfrm.h and messageview.h includes.